Choosing a device in the selection dialog passes on only its index and name, so later graph building has to guess the tuner family from the name. This fails for devices whose names don't carry the model, such as Linux frontends. The choice should keep what the list already knew about the device: its family and whether it is simulated.

Today an OK, a double-click or Enter in the device selection form sets `selectedDevice` and `selectedDeviceName` on the process. Cancel leaves them at -1 and an empty string. Everything else the enumerated list knew about each entry, such as its platform, whether it is simulated and any family the platform reported, is dropped at that point. Graph building is then left to guess the family from the name. A name like "Veltra Orbiter DVB-S2 Tuner (adapter 0, frontend 0)" gives it nothing reliable to go on. I would rather carry the facts forward than make the name parser smarter or enumerate the devices again during graph building. So the process keeps the listed devices, and the chosen entry's origin is copied alongside the index and name.

The listed devices should be recorded whether or not the user accepts. Cancel must leave the origin at its defaults, meaning not simulated and no family. Graph building then has to prefer the origin's family over the name whenever one is present. The selection test should pin down all of this: three listed devices in every case, and for the accepting paths a simulated origin with family 38. On cancel, the test should expect `simulated` false and `family` as nullopt.